The concurrent-renewal test for a single running contract calls the two stored procedures in the opposite order from the dialog's save: it inserts the renewed contract first and ends the old one after. In that order both workstations' saves queue on the new contract's key before either reads the old contract. The test should follow the real save order so it checks that a contract renewed from two workstations at once is renewed only once.

Right now each workstation in OneContractRenewedTwiceAtOnceIsRenewedOnce first calls sI_WContract_MST with a renewal starting 2025-03-04, then calls sU_WContract_MST_EXTENSION to set the round's old contract to status 2. The comment claims this mirrors the dialog's save, but I believe the save ends the old contract first. Inserting the renewal first means both sessions contend on the renewed contract's new key before either has read the old contract. The race is then decided by that insert, not by the check that only a running contract can be renewed. So the test is not exercising the guard that kRenewRunningOnlyText names.

The fix is to swap the two calls inside the race lambda: build and run the end call on ids[w.round] first, then the renewal. Both calls run on w.session, which is probably the transaction, so both still commit or roll back together. I'll rewrite the comment to give the real order and say why it matters, so nobody swaps the calls back. expectOneSavedPerRound with 2 workstations and kRounds = 12 stays as it is. Per round, the test should pin down that exactly one workstation saves and the other fails with the running-only message. I still need to look at the dialog code to confirm it ends the old contract before inserting the new one.